Which lights a model is drawn with is decided inside the GL drawing code. The choice is made and applied to GL in the same pass. So the rules can only be checked with a live GL context. Those rules are: the fixed light when room lighting is off, the sun, the eight-slot limit, baked versus animated lights, and lights that don't reach the model's box. I want the choice of lights and their values to be checkable without GL. Model rendering must look exactly as it does today.

SetupModelLights does two jobs at once. When lighting is off, it sets GL_LIGHT0 to a fixed grey light: ambient 0.2, diffuse 0.8, position (0, 0.7, 0.7, 0), white specular, constant attenuation 1. It enables GL_LIGHTING and disables slots 1 to 7. When lighting is on and useSun is set, it uses the room's sun if the diffuse has any positive sum. That light takes Ambience as both ambient and specular, Diffuse as diffuse, and LightPos as a directional position with w = 0. It also turns on GL_LIGHTING. Then it disables every slot from the next free one and walks room.Lights, filling slots until MaxModelLights is reached. It skips a light if any of these holds: the light is not in use, it is inactive, its radius is zero or less, it belongs to the wrong group, or it does not reach the box grown by one on each axis. Baked lights (Effect == 0) follow useSun and animated ones follow useLights. Each chosen point light has black ambient, CurrentColor as diffuse and specular, a positional w = 1, and quadratic attenuation of 1 / Radius.

None of this choice depends on GL, but it is written as direct glLight calls, so a test cannot see which lights were picked or with what values. I will move the decision into a pure function in its own models header. ChooseModelLights takes the room, the three flags, the extents and the position. It returns whether lighting should be switched on, plus one optional set of light values for each slot. SetLight then takes a single values struct instead of seven arguments. SetupModelLights becomes a thin loop: set each filled slot, disable each empty one. The limit constant and the Rgba helper leave this file, probably for the new one.

I considered keeping the GL calls and recording them through a fake GL layer. That tests the plumbing rather than the rule, and it ties the tests to call order. A value result keeps the rule plain data and leaves the GL side too small to get wrong.

One detail needs care. Today GL_LIGHTING is only ever enabled here, never disabled. With the sun off and only point lights chosen, the function leaves the lighting state alone. The new code must keep that: enable only when the result says so, never disable. A comment should say that the wider GL state setup decides whether lighting actually applies. The order also changes: the old code disabled all unused slots first and then set lights, while the new loop handles each slot once. The final GL state per slot is the same. Extents pass into the new function as a separate three-value type, so the +1 grow of the box has to move with the rule and not be lost.

Nothing else in this file should change. The header include is new. Whatever build list holds the models sources needs the new file added, and that needs a look.

Tests should pin down the following:
- With lighting off: exactly slot 0 with the fixed values, other slots empty, lighting enabled.
- A sun with zero diffuse is skipped.
- A sun that is present takes slot 0 with w = 0.
- The first point light goes to slot 1 after a sun, and slot 0 without one.
- Baked and animated lights follow useSun and useLights respectively.
- Lights that are inactive, not in use, have a zero radius, or are just out of reach of the grown box are skipped.
- More than eight eligible lights stop at the limit.
- Quadratic attenuation equals 1 / Radius.